Several test files for the history store each carry their own copy of the same fixtures: the owner UUIDs and scope strings, a helper that builds a sorting rule, a helper that inserts a rule straight into the database, and a helper that turns a thrown error into a short name. The copies have drifted. The rule builders take different arguments and set different fields, and the error helpers recognise different exceptions. I want one shared set of these fixtures for every test to use, so new tests stop copying and pasting them and the existing tests keep passing unchanged.

The category storage test defines `owner` from a lowercase UUID string and `scope` as the uppercase form. It also has its own `rule(id, pattern, categoryID, sign)`, which defaults pattern to "obchod" and category to "expense-ads", and an `outcome` template that maps `CategorizationError`, `ManualReserveError` and `VurHistoryError` to names. Its `insertRule` builds a rule, sets the priority, and inserts a `SortingRule` under `scope` inside `store.write`. The assignment test repeats `ownerA`/`ownerB`/`scopeA` and has a different `outcome`, one that also knows `MovementSplitError` and `CategoryBatchError`. Another test already has a richer `rule(id, pattern, categoryID, priority = 0, sign = any)` and an `addRule(store, value, optional scope)`. The account partition test has yet another `rule` that takes priority as a required argument and never sets the field.

There is no real defect here. The problem is duplication that has already diverged, so the same name means slightly different things in different files. I plan to move the constants, `rule`, `addRule` and `outcome` into the shared test data namespace, which every file already opens with `using namespace zorvik::testdata`. Then I delete the local copies.

I take the shape of the shared `rule` from the most general existing version: id, pattern, category, priority, then sign. That means the category storage call sites that passed a sign as the fourth argument now need an explicit priority of 0 in front of it, in `ruleValidation` and `rulePriorities`. `rulePriorities` still calls `rule(QStringLiteral("d"))` with one argument, so the shared version probably has to keep the "obchod"/"expense-ads" defaults for pattern and category. I could have kept per-file wrappers instead, but that would just preserve the drift I want to remove. `insertRule` collapses to `addRule` with the rule's priority and `scopeA`. The assignment test's hand-built `RuleValue`s become `rule(...)` calls, and the partition test's manual write becomes `addRule` with no scope, which matches its earlier `std::nullopt`.

There are a few edge cases. The shared `rule` probably sets `field` to merchant, but the partition test's old helper and the assignment test's inline rules left `field` at its default. I need to check that the default is merchant, or that those tests don't depend on the field. The shared `outcome` has to cover every exception any of these files catch, including `ManualReserveError` → "invalidAmount", `MovementSplitError`, `CategoryBatchError`, and the two `VurHistoryError` kinds. Otherwise a test that expects a name would fall through to a bad result. I also need to check that the index-to-name tables still line up with each enum's order.

The owner constant changes from a lowercase literal to the shared `ownerA`. QUuid parses case-insensitively, so the activated owner is the same. Assertions that compare stored ids against `scopeA + "|mine"` and `scopeA + "|b"` depend on the scope string still being the uppercase form. I should confirm the shared constant is written exactly that way.

No behaviour of the store changes, so the tests themselves are the check. Category storage, assignment, partition and the rule test should all compile against the shared header and pass as before. That includes the priority ordering in `rulePriorities`, the validation outcomes in `ruleValidation`, and the scoped id prefixes. Any other test file that still defines its own `ownerA`, `rule` or `outcome` in an anonymous namespace will become ambiguous or clash. I need to find those and remove their copies too.